When a batch list is piped in slowly, barquill holds each item until a full block of input has arrived or the pipe closes. A producer that emits one line at a time therefore sees no output for a long time. Each item should be taken as soon as its line ends. Separately, if reading the list fails after some items were already written, the run reports a usage error. That is misleading: it should report that not every output was written.

In runBatch the splitter's reader callback calls std::fread on the stream. fread keeps looping until it has the full requested size, or hits end of file or an error. On a pipe it waits for a whole block even when a complete line is already there, so BatchSplitter cannot hand out an item until much later. I'll take the descriptor with fileno and call ::read directly. That returns whatever is available now, and the splitter already copes with short reads. A read interrupted by a signal fails with EINTR, so I retry in that case. Any other failure returns -1, which the splitter turns into a read error, and 0 still means end. This relies on nothing having been read through stdio's buffer before the switch. That is probably true right after the stream is opened, but it needs a check. I also need unistd.h for read and ssize_t.

The second problem is in BatchRunner::run. A readError always sets EXIT_USAGE, even when earlier items were already admitted and possibly written. I'll count the items that come back before the failure. With none, the error stays a usage error. With some, the status becomes EXIT_NOT_WRITTEN. Tests should cover three cases. A pipe that writes one line and then stalls must get that item processed before the pipe closes. A read failure after one item must exit with EXIT_NOT_WRITTEN. A failure on the very first read must still exit with EXIT_USAGE.